Running the same SQL statement repeatedly through the statement cache costs a hash lookup on the full SQL text every time. Each Take involves a map lookup, and giving the statement back involves a map reinsert. Tight loops re-executing one statement should skip that overhead, with cache behaviour otherwise unchanged.

Today Take looks the SQL text up in m_entries and extracts the node, or prepares a new statement. Give resets the statement, stamps lastUse from m_uses, and puts the node back into the map. Before that it evicts the least recently used entry once the size reaches kCapacity. For a statement executed in a loop, every round trip hashes the whole SQL string twice. I would rather not reach for a different map or a cached hash. Instead I keep the most recently given-back node aside in a member, m_last. Take compares m_last's key to the SQL directly and moves it out on a match. Give moves the previous m_last into the map through a new Keep, which holds the old capacity and eviction logic, and then parks the new node in m_last.

There are edge cases. m_last must be empty-checked before reading its key. A node moved out of m_last must leave it empty, which node handles do. Clear has to reset m_last too, or a stale statement outlives the map. The held node sits outside the map, so capacity is effectively one more than kCapacity. A test should cover alternating statements, repeated reuse returning the same sqlite3_stmt, and Clear.